The same small helpers, such as the leap-year rule and a case-insensitive word match, are copied as private versions into several source files. The copies are written differently and could drift apart. The time-string parser should use the project's shared definitions instead of its own. Its results, including which February 29 dates it accepts, must stay exactly the same.

Today `parse_time` checks day-of-month against a `DAYS` table and adds a day for February when a file-local `leap(int)` says so. That `leap` is written as `(y%4==0 && y%100!=0) || y%400==0`. Another file has its own `is_leap(int64_t)` written as `y%4==0 && (y%100!=0 || y%400==0)`. The two are logically equal, because any year divisible by 400 is also divisible by 4. Both belong next to `days_from_civil` in the time-conversion header, so I'm adding `kv::is_leap_year` there and calling it from both places. Passing `int` into an `int64_t` parameter is harmless. `parse_time` already returns NaT for `year < 1`, so negative-year modulo behaviour never comes into play here.

The file also has its own `iequals`. I'm dropping it in favour of a shared copy, which probably lives in `kv/numparse.h`, so I include that header. I still need to confirm that the shared version has the same semantics: exact length match, and only the input folded to lowercase, with the word expected to be lowercase already. If it differs, some callers in this file could start or stop matching. `digit` stays local. Tests should pin down that February 29 parses for 2000 and 2024 and gives NaT for 1900 and 2023. Case-insensitive keyword inputs should parse as they did before.